Two test files each define an identical RecordingProgress class: a ProgressSink that records every progress call as a string event. Keeping the copies in sync by hand is error-prone. Tests should use one shared recorder so the expected event strings always match across suites.

Right now the collection-run tests and the packing-screen tests each declare their own RecordingProgress. Both derive from ProgressSink and push strings such as "overall max N", "overall N", "Label3 text", "current max N", "current N", "Label2 text" and "pump" into an events vector. The two copies match today. But expectations in both suites assert on these exact strings, so if one copy drifts, the suites would quietly disagree about what a progress trace looks like.

I'm moving the class into a support header next to ScriptedDialogs and TempDir. It lives in the testing namespace so it sits beside helpers like dfnm and zeros, and the collection-run file pulls it in with a using-declaration. This keeps the existing unqualified RecordingProgress references working, so test bodies don't change. The event text and the public events member have to stay exactly as they are. Any other test file with its own copy probably needs the same swap. Behaviour is unchanged, so the check is that both suites still build and pass with their current expectations.